Catalogue entries can be lost when more than one server process shares the same data folder. Writing or removing an entry is serialised among threads of one process, but two processes can both read the catalogue file, change it and write it back, so one process's change silently overwrites the other's. Changes to a catalogue must take turns across every server process using that data folder, not just within one process. When that coordination cannot be set up, for example because the folder is missing, the write or removal should report failure rather than proceed unguarded.

Today writeCatalogueEntry and removeCatalogueEntry each take a std::lock_guard on the mutex that catalogueLocks().lockFor(lockNameOfPath(path)) hands out. That is per-process state. Each change is a read-modify-write through text::IniFile on the whole file, so two server processes pointing at the same folder can interleave and lose an update. The backup request file has the same problem, and there the per-process mutex is being replaced with fs::ProcessLock. I want the catalogue to use that lock as well.

The catalogue file itself cannot hold the lock, because every change replaces the file, so a lock tied to it would not survive. I will lock the folder that contains the file instead, which is the parent_path of the path, or "." when the path has no folder part. The in-process named mutex stays, since fs::ProcessLock may not exclude threads of the same process. I will wrap both locks in a small ChangeTurn class and take the mutex first, then the folder lock with Wait::UntilFree, so waiting threads do not each hold a process lock. I assume ProcessLock's constructor throws std::runtime_error when it cannot lock, and I should confirm that. The callers build the turn in a std::optional and catch that error, so a missing folder returns CatalogueWrite::Failed from the write and false from the removal. The refusal checks on size and value run before the lock, as they do now. entryRefused and unreadable now run under both locks.

Whatever else takes the same folder lock still needs a look. Any other code that locks the data folder with ProcessLock would now wait on catalogue changes, or they on it. Tests should check three things. Two processes writing different entries to one catalogue should keep both. A path whose folder does not exist should give Failed or false, not an exception. A bare file name should lock the current folder.